The memory and CPU modules each carry their own copy of the "top apps" sampling logic. That copy skips a request while one is already in flight, throttles by a cadence unless forced, and drops results that arrive after the module is gone. The two copies are identical apart from the metric, so a fix or change to the throttling has to be made twice. I want this behaviour to live in one shared place and be used by both modules, with the same observable behaviour and the same test hooks as today.

Today MemoryModule::sampleTopApps returns early if topAppsInFlight_ is set. It reads now_(), and unless force is set it also returns if lastTopAppsAt_ exists and less than topAppsCadence has passed. Otherwise it marks the request in flight, records the time, and calls topProcesses_ with ProcMetric::memory and 8. The completion is guarded by a QPointer, so a destroyed module ignores late results. CPUModule does exactly the same with ProcMetric::cpu, and each file keeps its own monotonicSeconds default clock in an anonymous namespace.

I'll move the in-flight flag, the last-sample timestamp, the injected sampler function and the clock into a shared TopAppsSampler member. It is built from the metric, deps.topProcesses, deps.now and the cadence. A free helper function would not work, because the state has to persist between calls. Each module's sampleTopApps then becomes one call that passes force, the count of 8, the owning object and a callback that writes into model_. The sampler can then do the lifetime guard itself, probably still with a QPointer on the owner. Falling back to ProcessSampler::top and a steady clock when deps leave these empty now has to happen inside the sampler, and I need to check that it does. The topAppsInFlight() accessor stays public and forwards to the sampler's inFlight(). The now-unused monotonicSeconds and the four removed members go away, and the headers include the new file.

Tests should pin down the following. A second call while a request is in flight is ignored. A non-forced call inside the cadence is skipped and a forced one runs. The first call always samples. The in-flight flag clears when the callback runs. A callback that arrives after the module is destroyed must not touch the model.